When one of the texts for the open-file dialog fails to load, the dialog should still receive every text that did load, with a single error shown. The current combining expression reads like a typo, so a well-meant tidy-up could quietly break this.

In OnFileOpen, three LoadText calls fill defaultExtension, initialName and filter. Their results are joined with a bitwise & on bools. That does evaluate all three calls, so today a failure does not skip the others. But it looks like a mistaken &&. If someone "corrects" it, the chain short-circuits: after an early failure, initialName or filter stays empty and fileChooser_ gets less than it could. The order in which the calls run is also left unsaid.

Writing a plain && chain would bring in exactly that short-circuit. Instead I make each call its own statement and put the call on the left of && loaded, so it always runs. I also add a comment stating the intent, and drop const from loaded. Whether one text fails or all three, the error is still shown once, and the chooser still opens with whatever text did load.

A test should make only the first LoadText fail. It should then check that the filter still reaches fileChooser_ and that ShowErrorMessage(Text::kLoadStringFailed) is called exactly once.